When the cashier prints through the print dialog and the printer was last left on "save as PDF", the next print reuses the same file name and silently overwrites the previous PDF. Each dialog print to a PDF file should be offered a fresh file in the program's pdf folder, named by time and print, so that receipts and reports do not replace one another.

Today choosePrinter has three paths. With Choice::Dialog, or when settings don't print directly, it just calls printer_.setupDialog(), so the QPrinter keeps whatever output file name it had from the last run. Only the direct PdfFile path builds a unique name: it sanitises the stem with the unsafe-character regex and prefixes clock_.now() formatted as yyyyMMdd-hhmmss, inside pdfFolder(). I'll lift that naming into a private helper, pdfPath, used by both paths, and add a suggestFile call on the printer before setupDialog. The suggestion must not force PDF output: in QtReceiptPrinter it should only change the output file name when the printer is already in PdfFormat, and it should create the parent folder itself, since the dialog path doesn't run the mkpath check that the PdfFile path does. A plain useFile would switch a real printer to PDF, which is wrong.

The ReceiptPrinter interface gains a pure virtual, so NoPrinter, QuietPrinter and the recording fake need overrides, and the fake should record suggestions. Tests should check that after printing to one PDF, a suggested second path receives the next print and the first file is left unchanged.